The headless simulator can replay scripted keyboard presses and mouse clicks, but it has no way to script gamepad input. Pad play, including pad attach and detach, cannot be reproduced or checked in automated runs. I want command-line options, `--pad` and `--pad-axis`, that feed button presses, axis moves and attach/detach events to a given pad at a given tick, just as keys and clicks are fed today. Malformed values should be rejected with the usual option error. Without this, pad-driven wrestlers and the pad hot-plug path can only be tested by hand.

The option parser already handles keys and clicks. Each has a small parse function built on `splitTick` and `parseInt`. The result is pushed into a vector in `SimOptions`, and `applyInputs` replays those entries at their tick. Pads need the same path. I'll add `parsePad` and a `pads` vector of `SimPad`. The forms are "TICK:PAD:BUTTON:down|up" and "TICK:PAD:attach|detach" for `--pad`, and "TICK:PAD:AXIS:VALUE" for `--pad-axis`. Using one function with an `axis` flag keeps the shared tick-and-pad prefix in one place.

The pad number is bounded by `maxPads - 1`, axis values by -32768..32767, and button and axis names go through `padButtonFromName` and `padAxisFromName` from the pad input module. I'm not re-listing names locally, so they stay in step with what the game understands. An unknown name gives an index below zero, and returning `pad.index >= 0` turns that into a parse failure. Attach and detach are accepted only for `--pad`, never for `--pad-axis`. For `--pad-axis`, "attach" or "detach" has no second colon, so it is rejected. A button action other than down or up is also rejected. The struct is zero-initialised with kind `Button` first, so the attach and detach branch only has to change the kind.

On the replay side, a script that just presses a button would hit a pad the game thinks is unplugged. So the first input for a pad triggers an implicit `onPadAttached`, unless that first entry is itself an attach or detach. "First" has to be decided by tick and then by order in the vector. Tests should pin down that rule, rejection of bad names, ranges and forms, and that a pressed button reaches the wrestler bound to that pad.